On the loans tab of the agent card, the two section titles, the loans and the repayments, sit at the same height as the agent's name line. The name line spans roughly 480 to 765, so the titles run into it and can be hard to read. The titles, their column headers and the two grids should start below the name line. The bottom of the grids, and the totals and labels under them, should stay where they are.

In Disposer_onglets, page 2 of SSTab1 puts the two bold titles (Label2 indices 10 and 11) at y 640. The column titles come at 900, from Poser_titres_prets for the loans and Remboursements.Poser_titres for the repayments. Grid2 and Grid3 start at 1160 with a height of 2700, so they end at 3860. The name line on this tab runs from 480 to 765, which means a title at 640 sits inside it. I'll move the whole header block down by 140. The titles go to 780, just clear of 765, and the column headers go to 1040. The grids start at 1300.

The totals sit at y 3900 (Label2 13 and 14) and label 18 at 4290. Rather than push them down too, and possibly off the tab, I'll shrink both grids by the same 140, to 2560. That keeps their bottom at 3860. The widths and the x positions, x0 and xr, stay as they are, so only the vertical layout changes. Both halves have to move together, or the loans and repayments headers end up out of line.

The grids lose about one visible row, but they scroll, so that cost is acceptable. A layout test should check that each title's top is at least the name line's bottom. It should also check that both grids end no lower than before, so they never overlap the boxed totals at 3900.